Today the only way to get a ledger fixture that runs through an engine, with its SetUp, Exec/Value/Cells helpers and record-set connection, is to write a value-parameterized test over the engine. Some tests need that same fixture on one fixed engine, or on an engine chosen some other way, without gtest parameterization. The fixture's behaviour should be reusable however the engine is picked. Existing parameterized tests must keep working unchanged.

EngineFixture derives from TestWithParam<TEngine>, and the only place it learns the engine is OnServer(), which compares GetParam() with TEngine::Server. Everything else goes through OnServer() and FTarget. That includes SetUp, which chooses server or file, and the Exec, Value, Column, Cells, AddGain, AddExpen, OpenQuery and Rows helpers. So the parameter dependency is one line, but it ties the whole fixture to value-parameterized tests. I'll move the body into a plain ::testing::Test base, EngineLedgerTest, with a pure virtual Engine() that OnServer() calls. EngineFixture then becomes a thin class that also inherits WithParamInterface<TEngine> and returns GetParam() from Engine(). Existing TEST_P suites using EngineFixture, and probably whatever KESTRUM_ON_BOTH_ENGINES instantiates, keep compiling and behaving the same.

I'm choosing a virtual over a template parameter or a constructor argument. gtest default-constructs fixtures, and a virtual lets a subclass return a constant or read a setting. Engine() must only be called from SetUp onward, never from a constructor, and that holds today. The out-of-line member definitions need renaming to the new class. A test should check that a non-parameterized subclass pinned to the file engine runs SetUp and the helpers, and that the parameterized suites still run on both engines.